When station-decode listens and prints to its own output, it writes the lines of every received batch straight away with their own write. Under a steady stream of datagrams that means many small writes into a pipe or file, and each receive is also preceded by a separate wait for readiness. This costs far more system calls than the work needs. The lines of several receives should go out together, yet a reader should still see every line within about ten milliseconds. An idle socket should still mean lines are written at once, statistics should still count what was really written, and nothing may be lost when the program stops.

Today listenLoop calls poll with the schedule's timeout before every receive. When the socket is ready it calls batch.receive, decodes the batch into out, and calls out.flush straight away, so each recvmmsg is followed by its own write. Under a flood that is a poll, a recvmmsg and a write for every batch. The Output buffer starts at 64 KiB with 64 marks and only ever holds one batch. Both costs grow with the datagram rate rather than with the amount of output.

I want to stop paying for poll while datagrams are arriving. If the last receive took something, the next one can wait inside recvmmsg itself, so Batch::receive gets a flag saying whether to wait. Only when idle do I fall back to poll, because its timeout is what wakes the loop for statistics and for a --count run. countQueued keeps the non-waiting receive it effectively uses today. I will wrap this in a small helper that returns 0 when poll timed out, so the loop treats a timeout, an error and an empty receive alike: nothing is coming, and socketDrops is sampled as before.

For writing, I will hold the lines across receives, but only for consumers that declare they gather. Printing to descriptor 1 does. Other consumers keep getting a write after each receive, so I add a gathers() method to Consumer and leave its default as false. Held lines are written when a receive took nothing, when statistics are due, when Output reports itself full, or when the first held line has been waiting WRITE_AFTER_MS. That limit is HOLD_MS minus LONGEST_RECEIVE_WAIT_MS, so the longest possible next receive still cannot push a line past HOLD_MS. I keep the bookkeeping in a small holding object that notes when pending output was first seen and is reset after a flush. Output needs pending() and full(). Its buffer grows to 1 << 19 and the marks to twice GATHER_REPORTS, with full() set at GATHER bytes or GATHER_REPORTS reports, so there is still room for whole batches past that point and the buffer seldom grows.

Statistics need care, because they report what was written. A due interval forces the flush, so Schedule exposes due(now) for that check. A request by signal can still arrive between the flush decision and the statistics call. So I print statistics only when nothing is pending, and the request then waits for the next receive, when the flag makes due() true and forces a flush. I also split statistics() so that next_ advances only on a real interval. Once the loop ends, whether by stop, by count or because the consumer has finished, any held lines must still be flushed, with errno captured for finish, and the BlockedWrite interruption stays in the flush path.

Edge cases I have in mind: a receive that fails with an error counts as idle and so writes the held lines. With a --count limit, batchSize already shortens the last receive, and the final flush writes its lines. A consumer whose turn() ends the loop also gets its lines written.

A test should run listenLoop on a thread with a gathering consumer that timestamps each write. It should send bursts and single datagrams over loopback. It should check that the lines of a burst arrive in fewer writes than datagrams, that every line is handed over within about HOLD_MS of its send plus some scheduling slack, and that a lone datagram on a quiet socket is written promptly rather than held.